The short-order check rejects programs that carve exactly what the as-is program carves. Once a glyph's axis paths are linked, the short order can cut a segment in a different direction, cut segments in a different order, or run back along an already cut groove instead of lifting. Comparing the lists of cuts one by one calls all of these "the short order changed the cuts". The check should accept a short order that covers the same segments of the work and reaches the same deepest Z at every point. It should still fault any real change to what ends up engraved.

Today `CheckShortOrder` compares `CutsOf(shortOrder.text)` with `CutsOf(asIs.text)` as ordered lists of from/to places. That is too strict. Axis linking joins paths where they meet, reverses some so each path starts at its shallow end, and goes back along the groove to reach the next branch when that is quicker than a lift. A retraced move repeats a segment at a depth no deeper than the groove's. A reversed move swaps its endpoints. Neither changes the carving, but both break list equality. What matters is what the tool removes: which segments are cut across the work, and how deep it goes at each point.

So I'll reduce each program to two things. The first is its set of segments, keyed on the X and Y text of each end, ordered as (min, max) so direction drops out, then sorted and deduplicated so repeats collapse. The second is a map from each X,Y point to the lowest Z reached there. Z is negative below the surface, so the deepest is the minimum. The two programs must have equal segment sets and the same points in their maps. Each point's deepest Z must agree within 1.5 units of the last printed decimal. I allow that slack because a linked node takes the shallowest depth of the paths that meet there, and printing that value probably rounds differently by one step. I key points on the coordinate text rather than parsed numbers, so both programs must format X and Y the same way. That is probably already the case, since they come from the same writer. Only Z is parsed, with `strtod`, and I need `<map>` for the depth table. The walk over the two maps side by side depends on their sizes being checked as equal first.

A test should show that a linked short order passes this check. It should also show that the check still faults if a segment goes missing, if an extra segment appears, or if a point ends up deeper or shallower by more than the tolerance.